The tests that compare a file database against a server database rely on the test database helper giving back a file. Once that helper can give back a server database instead, these comparisons would quietly set the server against itself. They must always compare a real file against the server.

Today both DialectAnswersAlikeOnFileAndServer and ServerStatementReadsEachTypeAsTheFileDoes build a default TestDatabase named file. They open a ServerSchema on a clsConnection named server, then check that the dialect and the value reads agree between the two. That only means something while the default TestDatabase is file-backed. The helper is probably gaining a choice of store, so the wider suite can run against a server too. Once it has that choice, the default may no longer be a file. I would then be comparing server to server, and both tests would pass for the wrong reason.

The better fix is to ask for the file store by name, with TestDatabase::Store::File, rather than depend on whatever the default becomes. Turning the default back into a file would defeat the point of being able to run the suite on a server. Other tests that mean a file probably need the same care. The transfer test already has a matching edit, where the server target comes from TestServer::CreateSchema(). Its source database is still a default TestDatabase, so that one still needs a look. The check worth making is that the local named file in these two tests really is file-backed, even when the suite runs against a server.